The members table still reaches into the main window for things it should not own. On a double-click it flips the window's tab control directly. When its tab shows, it enables the window's member search combo and text field itself. Now that the search bar's controls belong to the member search code and the window is becoming a thin shell, the table should switch tabs and enable search through those owners.

Right now MembersTable holds a TfMain pointer. DBGridISCDblClick sets m_window->PageControl to index 1. Tab1Show calls setEnabled(true) on m_window->cbCercaIscritto and m_window->eCercaIscritto. The search bar is being reworked: MemberSearchBar builds its own Radio array, cbCercaIscritto, eCercaIscritto, bAzzeraCerca and bApplica, and the window only leaves slots for them. Once that lands, those members no longer exist on the window, and the table's direct pokes won't compile. The window type is also becoming Shell.

I could hand the table a pointer to the search bar. But the table already holds m_area, and MembersArea probably owns the search bar. So I'll go through m_area.searchBar() and call setSearchEnabled(true), which keeps the combo and field toggled as one unit. That probably matters because other tabs take those controls over while they show. For the tab switch, I'll ask Shell with showTab(1) rather than touching its tab widget. That assumes Shell exposes showTab and that MembersArea exposes searchBar(); both need checking. The constructor signature also changes to Shell*, so whoever creates MembersTable has to follow. A test should pin that double-clicking a row lands on the card tab, and that showing the table tab leaves the search combo and field enabled.